The field-bits test only checks single-point evaluation. It confirms that the shipped evaluate and each per-point implementation this CPU can run give exactly the plain loop's bits. The renderer is moving to row-at-a-time sampling, and the metaball field gains row evaluation that runs several points at once in vector lanes. Nothing yet shows that the row path gives the same bits at every position in a row, for every row length, and in the awkward cases such as a point on a centre or an overflow. Extend the test so the row paths are held to the same bit-exact standard.

Right now the test builds a Comparison around a MetaballField. Its at(point) computes referenceEvaluate and checks with memcmp that the shipped evaluate and every per-point Way from waysThatRunHere agree bit for bit. compareLattice walks the 68 by 68 lattice point by point. The main test checks centres, odd places, stacked metaballs and an overflow to infinity through at() alone. The renderer now samples through ScalarField::evaluateRow, one lattice row per call. MetaballField answers those calls with metaball_sum::fastestRow, which picks the last of the row ways this CPU runs. None of that is checked against the reference yet.

I'll mirror the per-point setup. A helper collects the row ways this CPU can run into a vector, the same way waysThatRunHere does for points. Comparison keeps those row ways next to the point ways. A new along(y, xs, count) builds the expected samples from referenceEvaluate, then checks the shipped evaluateRow through a ScalarField reference so the virtual path is used, as in the renderer. It then checks each row way's sum on the same run. A small checkRow reports each mismatch through the existing check, with the point it belongs to, so failures still name the point. I won't compare whole arrays with a single memcmp, because that would lose which lane went wrong.

The risk with lane-wise code is how a row is split. A vector implementation probably takes groups of sixteen, then four, then single lanes, so bugs hide in the tails and in particular lane positions. I'll run every row length from 1 to kLongestRow, 72, which is longer than a lattice row's 68. In each of those rows I'll put metaball 20's centre at index count / 2, so the exact-zero distance that gets replaced moves one lane along with every second row length. The other x values spread from -849.99 in steps of 23.7, so the rest of the row is off the lattice.

For the special points I'll add atAndInEveryLane. It calls at() and then fills a row of 21 copies of the point. 21 covers one group of sixteen, one of four and one more lane, so the point is exercised in every kind of lane. That replaces the plain at() calls for centres, fractional and far points, the stacked metaballs, and the 1e-20 overflow case. The NaN weights there have to match bitwise too, which memcmp already handles. The existing EXPECT_TRUE(isinf) on evaluate stays.

compareLattice should also sample as the renderer asks. It will compute the lattice xs once. For each row it still calls at() per point, then along() on the full 68-wide row. The lattice buffers stay fixed at 68, and along's stack arrays are sized by kLongestRow, so every caller stays within bounds.

The file's opening comment should say that evaluateRow and the row-at-a-time implementations are covered too. The final assertion stays the same: differences() is zero across both point and row checks. Elsewhere, the other tests and benches switch to the row form of sampleLattice. That work goes with this but doesn't touch this file.